The PNG logo reader and the image streams it sits on report every failure by raising the silent abort exception. Anyone loading an image, including the fuzz harness, has to wrap the call in try/catch to tell "this file is damaged" apart from a loaded image. A bad or missing logo is an expected outcome, not an exceptional one. I want `LoadFromStream`, `SaveToStream` and `LoadLogo` to return a plain success or failure, with the same files accepted and refused as today. A missing resource should read as an empty stream rather than abort.

Right now `TPNGImage::LoadFromStream` returns nothing and calls `Abort()` for any file it refuses. That covers a chunk length running past the stream, a bad filter type, a huge or empty header, and a missing palette. Failures lower down go the same way: `CopyBytes` relies on `ReadBuffer` raising when the stream ends early. `LoadLogo` aborts when the resource is absent or damaged, and constructing a `TResourceStream` for a missing name or type aborts too. The tests read all of this as `EXPECT_THROW(..., EAbort)`, and the fuzz target catches `EAbort` and returns 0.

I could keep the exception and catch it once at the top. But the header already presents `LoadFromStream` and `SaveToStream` as overrides of `TBitmap`'s virtuals, and the bitmap side is moving to bool results too. So the cleanest fit is to make the whole chain return a result and mark it `[[nodiscard]]` where a caller might drop it. `TChunk::Decode` becomes a bool that defaults to true, and `TChunkIDAT::Decode` reports damage through it. `CopyBytes` returns false when either `ReadBuffer` or `WriteBuffer` fails. This relies on the stream buffer calls returning bool, which I need to confirm across the stream classes.

`ReadChunk` needs more care. Its bool already means "keep reading", and false is taken to mean IEND was reached. I can't overload false to mean damaged as well, so I'm giving it a three-way result: more, end, or damaged. The length check that runs before any allocation stays where it is, but it now returns damaged instead of aborting. Appending IDAT data to the first image chunk also becomes a checked write.

Some pieces can't simply return false. A constructor has no result, so `TResourceStream` should record whether it found its resource and otherwise act as an empty stream with size 0. The zlib stream's `Seek` forward past the end used to abort. It should stop at the end and report where it stopped, since a seek already returns a position. `SaveToStream` on the PNG image writes nothing and now returns false, which is more honest than silently succeeding. `LoadLogo` has to leave its target untouched on failure; the existing test that checks `logo.Empty()` after a truncated resource covers that.

The limits themselves must not move. 100000 by 100000 is refused. So is a width of 0x7FFFFFFF, a zero width with millions of rows, and a zero height. Filter types 5, 6 and 255 are refused. Sizes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are refused at depths 1, 8, 16 and 255. 4096 by 4096 with little data still loads. A skipped tEXt chunk before the header is still fine. Loading from a stream's middle position still leaves the stream at the end of IEND.

In the tests, the `Load` helper returns the loader's result. The abort expectations become `EXPECT_FALSE`, the no-throw ones become `EXPECT_TRUE`, and the test named for "the abort error only" drops that wording. The resource test checks the found flag and that a missing resource has size 0. The positioned-read test asserts success before comparing pixels. The fuzz harness simply returns on false, and the bitmap round-trip and zlib seek tests follow the same new contract. Any other caller that caught `EAbort` around these loads probably still needs a look.